An installed copy of the program can be started from any working directory. When the program directory it is given has no language file, help or map files, it does not find them, even though they sit next to the executable. Lookups should also try the executable's own directory. Help should open the HTML page that matches the current page or template in the user's language, not one whole help file.

Right now CLang_Info resolves every language-dependent file through WithFallbackIn below m_directory. It uses the current language when that file exists, else the default language's path. MapFilePath just forwards to MapFilePathIn with m_directory. When the program is launched from elsewhere, m_directory is probably not where the files were installed, so everything falls back to paths that don't exist. My plan is a second directory, the install directory, which the app sets from the startup's exeDirectory or the executable's directory. WithFallback consults it only when the program-directory result does not exist, and returns the installed path only if that one exists. Otherwise it keeps the original path, so callers still see the usual default-language path. Setting the directory strips trailing slashes but keeps a lone root. If the install directory is empty or equal to m_directory, the code skips the second lookup.

MapFilePath has to go through WithFallback to get this behaviour. The static MapFilePathIn keeps its fixed directory. I factor the name/extension split into SplitMapName for both. HelpPagePath gives per-language HTML pages under the help folder, and the app strips any "#anchor" before resolving. Tests should pin down the order: current language, then default, in the program directory, then the install directory, then the unchanged fallback. They should also cover trailing separators and the equal-directory case.